Message boxes and tooltips should show text exactly as it is given. The warning, critical and question dialogs often display a Node's label or a server's reply. Tooltips carry labels too. If such text happens to look like HTML, for example an image tag, bold tags or entities, Qt can decide it is rich text and render it as markup. The user then sees something other than what was actually sent. Both kinds of widget should always display the literal characters, including newlines and runs of spaces, and tests should lock this behaviour in so it cannot regress.

Qt message boxes default to Qt::AutoText, which runs Qt::mightBeRichText on the string. So a label such as "节点 <b>甲</b>" or a hostile image tag from a server reply can be rendered as HTML. I need the real ui::warning, ui::critical and ui::question paths, not only the scripted seam, to set the box to plain text. Tooltips are harder because QToolTip has no text-format setting. The only way to make them literal is to hand them a string that, when Qt treats it as rich text, renders back to the original. That means escaping the text and keeping newlines and repeated spaces. I'll put that in a ui::plainToolTip helper in ui/PlainText.h, and the tooltip call sites will probably need to be switched over to it, which I still have to go through.

For the dialog test I turn scripting off with ui::testing::setScripted(false). Before each call I queue a zero-delay timer that picks up QApplication::activeModalWidget(), checks it through a shared testsupport::showsPlainText helper, records box->text(), and clicks the default button so the modal loop returns. Scripting gets turned back on afterwards. All three kinds should record the hostile text unchanged. The hostile string, kHostileMarkup, lives in a shared test-support PlainText.h so other tests can reuse it.

For tooltips the check mirrors how Qt will behave. If the helper's output might be rich text, I render it through QTextDocument::setHtml and compare its toPlainText(). Otherwise the output itself must equal the input. The rows cover image markup, markup after a label mixed with a newline and a double space, an existing entity next to a bare "<", and ordinary text. The entity row matters because double-escaping is easy to get wrong. The plain row makes sure ordinary labels aren't mangled.